The firmware emulator cannot be made to report an arbitrary identity block, so host code that reads the identity command cannot be tested against unusual or malformed answers. Tests need a way to set the bytes the device returns. Separately, the threshold command is handled by a special path, so its request counting and fault triggers do not line up with the command code the emulated firmware actually runs.

Today `IdentityBlock` always builds its answer from the model row: a zeroed buffer of `IdentityBlockSize` filled with the version, build and model lines. That is enough for well-formed devices, but I also want to test how the host copes with an odd identity answer. I'll keep an `identityOverride` vector in the firmware, set it through a small setter in the header, and return it from `IdentityBlock` whenever it is non-empty. An empty vector keeps the normal behaviour, so existing tests don't change. A test should set a short or unexpected block and check that the host gets exactly those bytes back.

In `Vendor`, the command code is the low byte of `wValue`, except that a `wValue` equal to `SetThresholdValue` is kept whole. That whole value is what `seen` counts and what `ActiveFault` matches on, yet `Execute` is given 0xA0 for it, so the bookkeeping and the executed command disagree. I'll take `wValue & 0xFF` for every request and pass that same code to `Execute`. The threshold store still checks `code == SetThresholdValue`. That only matches if the constant is the low-byte command code, so I need to check its definition. A test should inject a fault on the threshold code at a given count and confirm it fires on that request.